Firmware update start and its failure paths currently empty the outgoing command queue directly. That bypasses the device backlog, which tracks what the queue holds for the device's data. When an update begins or a firmware connect fails, the queue should be dropped in the way the backlog expects. Otherwise its view of pending frames can drift from the real queue, and later transfers or the next link may be misjudged.

Right now BeginFirmwareMode calls e_.command.Clear() and then backlog_.BeginFirmwareLink(). RetryFirmwareConnect does the same clear in its three failure branches, after EndFirmwareMode(). Clearing the command queue behind the backlog's back means the backlog never hears that the queued frames are gone. The link lifecycle code already empties the queue through backlog_.DropQueue() when it opens a link. So the firmware path should go through the same call rather than reach into e_.command itself. The order stays the same: drop first, then BeginFirmwareLink, and in the failure branches drop after EndFirmwareMode. I'll also note in BeginFirmwareMode what the queue can hold at that point. Whatever it holds is for the device's data, and it is nothing when the data link closed before the update began.

Nothing else in this file needs to move. The quiet early returns still leave the queue alone. The wider refactor that moves transfer tracking into a transfer-under-way object and closing checks into a close-wait object lives in other files. A test should pin down two things: after a firmware update starts, and after each non-quiet connect failure, the queue is empty; and the backlog reports no frames pending.